Formatting across the guide's sources is inconsistent. Some calls are wrapped although they fit on one line, and others run past the line width. Reformat these files so they match what the project's formatter produces at its configured width. A format check can then pass, and later diffs will carry no whitespace noise. Behaviour must stay exactly the same.

In runWindow, the two fprintf calls, for the missing private folder and the browser that failed to open, are split after the format string. Joined, each fits within what is probably a 100-column limit, so the formatter wants them on one line. The server.start call sits on one line with a lambda in the middle of its arguments. The formatter breaks that call after the opening parenthesis and indents the arguments. It looks odd, but I accept its output rather than fight it by hand, because a hand-tuned layout would just be rewritten on the next run. The logic, messages, return of kCannotServeStatus, and the removePrivateFolder cleanup all stay as they are.

The same reflow touches other files. In the gate test, the host list moves onto its own line. In the session test fixture, the temp-folder expression is re-indented. In the command-line parser, the modules option and the --no-browser error message are rewrapped. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode should report nothing.